The program can only use the system's default microphone and speaker, and it does not remember any other choice. A user with a USB headset, or several sound cards, must change the system default every time. The wanted outcome is to choose the input and output device by name and have that choice stored in the settings file, beside the existing four values, so that it is found again when the device is plugged back in. Settings files of people who never chose a device should stay exactly as they are. Device names with spaces, equals signs, colons or quotes must read back unchanged.

The settings file today holds Codec, Port, Mode and Volume in the "Voxhall Settings" section. writeSettings writes them as decimals through platform::profile::writePrivateProfileString, and readValue parses them back. I need two string keys, InputDevice and OutputDevice, in the same section after those four. Reading them is simple: getPrivateProfileString with an empty default, and empty means the system default. I store names, not indexes, because device numbering shifts when hardware is replugged.

Writing is less simple. First, I do not want to add empty keys to files of users who never picked a device. So when a name is empty, I first check whether the key exists. I pass an absent-marker default of "\n", because no stored value can contain a line break, and I skip the write if that marker comes back. If the key is already there, I still write the empty value, so that clearing a choice really clears it. Second, the profile format strips blanks around a value and one pair of enclosing quotes. A name like " padded " or "\"quoted\"" or "'single'" would therefore lose characters. For any name with leading or trailing whitespace, or with matching quotes at both ends, I wrap it in double quotes; the reader strips exactly that pair. A name such as x" has an unmatched quote and is left alone. I also create the folder, as writeSettings does, and return false on the first failed write.

A test should check several things. When no device is chosen, the file holds only the four keys. A single chosen input adds just InputDevice. Clearing previously stored names writes empty keys. Awkward names such as an ALSA name with colons, a value containing " = ", padded text and both quote styles must read back whole. Volume must still read as 50. Beyond this file, the header needs the struct and declarations, and the peer's command line probably needs options to choose and list devices.